The companion command-line tool's `stats` command cannot reproduce the totals the Spellcraft window shows while its Omnicrafter tab is active. The window counts an Omnicrafter plan (chosen slots plus gem stats and amounts), but the companion has no way to be told about such a plan, so its numbers differ from what the user sees on screen. Users should be able to pass the plan with `--omni-slots` and repeated `--omni-gem` options and get the same per-stat totals the window computes. There should also be a test that keeps the two in agreement.

Today the window applies the Omnicrafter plan to its totals. Selecting the Omnicrafter page of the `holditem` tab widget leaves `Equip.Omni.Enabled` at 1, and `CalcStats` over the planner's model then includes the planned gems on the ticked slots. The companion only sees the vault and the template file. The plan lives in `OmniCrafted`, with `GemStats`, `GemAmounts` and `Enabled`, and is probably not something the companion can recover from the file alone. So its `stats` output reflects the gear as it stands, not as planned. The fix is to let the caller describe the plan with options: a comma-separated slot list and one `stat:amount` pair per gem.

The change itself is mainly in the companion's argument handling, which needs a look. It has to parse the new options, build an `OmniCrafted` with `Enabled` set, and route it through the same `CalcStats` path the window uses. It should not reimplement the omni arithmetic, because a second copy would drift from the window. The test target also needs the companion's executable path, exposed as `DAVORUZIVI_CLI`. The build must make sure that binary exists before the test runs, and this test file needs `QProcess`.

For the test I prefer driving the real executable through `QProcess` over calling companion internals. That pins what users actually depend on: the option spellings and the output format, one line per stat with the stat index and the total separated by a tab. The test builds the plan through the window itself. It opens the calculator from `CraftAdd` and switches to the Omnicrafter page. It adds Dexterity 29 and Crush Resist 17 via `oc1`/`os1` and `SpeedButton5`, then ticks `SlotsUsed0` and `SlotsUsed4`. The gem arguments come from the model's `GemStats` and `GemAmounts`, so they match whatever the window recorded.

There are a few edge cases. The comparison would prove nothing if the plan didn't change any totals, so I also compute the totals with `Enabled` cleared and assert they differ. The slot list I pass is `slot::Chest` and `slot::Legs`; this assumes those two checkboxes map to those slots, which I still want to confirm against the window's slot ordering. I check that the process finishes, and I split the output while skipping empty lines so a trailing newline doesn't count as an extra row.

The test should pin several things. It checks that `Enabled` is 1 after the clicks, and that the main stat rows still equal the expected rows. The companion must print exactly as many lines as `Totals` has entries. Each line's total must equal `Totals` at the line's stat index, as computed by `CalcStats` with the window's model, vault and class.